Export all slots cannot go into a folder that does not exist yet. In Qt's own folder chooser, typing a new folder name and pressing Return does nothing, because the chooser only accepts an existing folder. Users then have to make the folder somewhere else first. I want a typed new name to be taken, with the export creating that folder. A later export should open the chooser on that folder, so Return alone exports into it again. When files there would be overwritten, the single question should name them.

Today `runFolder` builds a plain `QFileDialog` in Directory mode with ShowDirsOnly. It starts in `directory()` or `lastFolder_` and returns `selectedFiles().front()` after acceptance. Qt's accept refuses a name that is not an existing folder, so a new folder can never be returned. Switching to AnyFile mode would show files and weaken the chooser. A small subclass that overrides `accept` keeps Directory mode and still passes existing names to Qt's own accept. When there is exactly one chosen name and it does not exist, the subclass records it and closes the dialog. `runFolder` then returns that name. It also opens inside the parent of the current `folder()` with the folder itself selected, which is what makes a bare Return mean "the same folder again". Whether the export side really creates the missing directory still needs a look.

The test has to drive the real non-native dialog. I clear the settings first so no folder remembered from another test changes where it opens. I type "new" into `fileNameEdit` and press Return, then check the log line "Exported 17 slots to" followed by the new path. On the second export, Return alone must land in the same folder. That should raise exactly one question, whose whole text I pin. It says 18 of the 18 files exist already, lists the first five names, and ends with "and 13 more", which fixes how the overwrite question words a long list.

Other tests' expected messages shift in wording alongside this work. They need updating but are separate from the folder chooser itself.